Importing flights from a CSV file reads every flight the same fixed way. Files from spreadsheets and other logbooks, with other column sets, date styles, or flights already in the logbook, need to be read with choices such as whether doubles are included. The import that adds flights to the store must apply the same reading the preview used, so it adds exactly what the user was shown.

Today FlightCsvImport::addFlights takes the bytes and an expected count. It passes the bytes straight to FlightCsvReader::forEachFlight, adding each flight to a FlightStore::Batch and calling the step every flightsPerStep flights. The reader now accepts a FlightCsvReader::Reading, for example with includeDoubles, so whatever the caller decided at preview time has to reach this loop too. Otherwise the second pass reads the bytes another way, gives a different count than `expected`, and ends in a LogbookFileError instead of an import. So I take a const Reading& before `expected` and pass it to forEachFlight as its third argument.

I make it a required parameter rather than a defaulted one. That way no caller can silently fall back to some default reading. The header needs to include flightcsvreader.h for the type, and its comment should say "every flight the reading gives". Every caller of addFlights probably needs updating. A test should check that the number of flights added matches the preview for a given reading, doubles included or not, and that a step returning false still rolls the batch back.